The simulator sources do not all open by saying what they are. The in-process device header has its description buried after the includes, and it also keeps a millisecond clock accessor that nothing should need. Each file should start with its purpose, and dead helpers should go.

In this header, the comment describing the virtual Ostrel and its virtual clock sits between the includes and the namespace. A reader opening the file sees the includes first. I am putting one-line purpose comments at the very top of the simulator's sources, so this one moves above the includes unchanged. The class also offers now_ms(), which returns now_ns_ divided by 1e6 as a double, next to now_ns(), advance_ns and advance_to_ns. Those three stay as they are.

I am removing now_ms() rather than keeping it as a convenience. The clock is kept in integer nanoseconds, and a floating millisecond view invites inexact comparisons in tests. One unit keeps the interface small. Before deleting it, I need to search the tests and any tools for callers, which I expect to be few or none, and switch them to now_ns() with integer arithmetic. Nothing in behaviour changes. The check is that everything still builds and the existing timing tests pass unchanged.